Typing into a number field in the inspector currently moves the body with every keystroke. Typing "0.5" briefly applies "0", and a value the object refuses is silently swapped back for the old one, with no word on why. Typing should change nothing until the edit is finished with Return or by leaving the field, and it should then count as one undo step. Esc should bring back the previous value. A refused value should stay in the field with the object's reason shown beside it until it is corrected or dropped with Esc, so the user can see and fix the mistake.

Right now `InfoFloatEdit` has two modes. By default it listens to `textEdited` and calls `write` on every keystroke, so the property passes through each prefix of the number. `applyWhenFinished` clears `m_whileTyping`, and the field then writes only on `editingFinished`. In both modes the undo step is committed on `editingFinished`, and `focusOutEvent` commits again and rewrites the text. If the object kept a value different from the one typed, the field quietly shows the stored value, so a refusal looks as if the input was simply ignored. `showValue` also has to stay silent while the field has focus, because the object may refuse intermediate values and report them back mid-typing.

The per-keystroke writing is the root of the problem, both the jumping body and the garbled refusals. So I drop it entirely, and with it `m_whileTyping`, `applyWhenFinished` and the `textEdited`/`editingFinished` connections. The field writes once, in a new `finishEdit`, which runs from `focusOutEvent`. How Return leads there through `BaseLineEdit` still needs a check. Callers that chain `applyWhenFinished()` where the field is made have to drop that call. I skip focus loss with `Qt::PopupFocusReason`, because a context menu over the field takes focus only briefly and should not end the edit. `InfoNameEdit` gets the same structure, with a `finishEdit`, a `revertEdit` and refusal reasons, so both fields behave alike.

Inside `finishEdit` I first return early when the text equals what was last shown and no refusal is pending. Otherwise merely tabbing through a field would write back the value rounded to the displayed decimals. To support that check I keep `m_shown`, set by a new `showText` that formats the text, sets it and puts the cursor at 0. I parse with `QLocale::c()` and reject non-finite results. An emptied field, a lone "-" or other non-numbers are not values, so I revert to the stored value and clear any refusal.

For a real number I ask the object whether it refuses it. I do this by casting to `SceneObject` and calling its `refusal(property, value)`, then pass the reason to `setRefusal`, which I expect to show it beside the field. When refused, nothing is written and the typed text stays so the user can correct it. When accepted, I only write if the stored float actually differs. Then I wrap the write in `m_edit.begin()`/`commit()` so it forms one undo step, and notify the scene as modified. Afterwards `revertEdit` shows the value in the object's own form, such as a wrapped angle or a whole count. `revertEdit` also overrides the base class hook that Esc presumably triggers. Since nothing is written while typing, the object still holds the old value, so reading the property back is the correct revert.

`showValue` still ignores updates while focused. When not focused, though, it clears any refusal before showing the new value, because once the object has moved on, an old refusal no longer applies. The refusal and the refused text should otherwise survive leaving the field and coming back.

The tests should pin down several things. After typing a row's value, the property ends at the expected value. The history grows by exactly one step when the value is taken and by none when it is refused. The label beside the field shows the exact reason, such as "must not exceed the max (1)" for a min typed above its max. A refused text stays in the field. Esc then restores the kept value, hides the reason and leaves the property unchanged. A separate test should check that typing alone moves nothing until the edit is finished.